The map-file commands (open, save, overwrite save, print, full view, copy to clipboard, map size) reach straight into the editor's inner parts. When a map is opened, they end a paste placement themselves, hide an outline, clear the pending curve and copy the backup by hand. The other commands now go through a narrower shared way into the editor, and the canvas should be the only place that decides what its tools drop when the map is replaced. The file commands should work that way too. Opening, saving, printing and resizing must behave exactly as before.

Right now MapFiles keeps its own MapEditor reference and uses it for everything: editor_.services(), editor_.canvas(), and editor_.mappath(), setMappath, setHozonflag, mapChanged, overwritable and resizeMap. The worst part is yomikomu. It checks editor_.toolState() for PastePlacement and switches to Selection, sets c.ov().Shape3.visible to false, resets c.curve() to a fresh CurveState, and copies the new map into c.picback() with adopt. Then it calls canvasResized, overlaysChanged and refresh. So the file command knows how the paste tool, the outline overlay and the curve tool store their state. Whenever a tool changes, this code has to change with it.

UserStampCommands is being moved onto the EditorCommand base, privately inherited, so I'll do the same with MapFiles. That gives it canvas(), saved(), services() and editor(), and the editor_ member goes away. The save state (mappath, hozonflag, overwritable, setMappath, mapChanged) is reached through saved(). Resizing the map goes through EditCommands(editor()).resizeMap, because that is where the editing operations now live. The header also needs uwagakiEnabled to ask saved().overwritable(), and it gains an include of editor/EditorCommand.h.

For the open path I won't try to keep the manual tool reset and just switch it to the new accessors. I'll add a single canvas call, mapReplaced, and let the canvas let go of the old map: a paste being placed ends, and the pending curve goes with it. The backup copy becomes c.keepBackup(). The canvas owns this knowledge, so any later tool with its own leftover state gets handled in one place instead of in every caller that swaps the map. I'm dropping the separate overlaysChanged call after canvasResized. I expect mapReplaced hiding the outline, or the resize and refresh, to schedule the overlay repaint, but I need to confirm that so no stale outline stays on screen.

One small trap: several methods keep a local named services, which would now shadow the inherited member function. In yomikomu, hozon, insatu and copyToClipboard I'll write EditorCommand::services() to initialise that local. The order in yomikomu has to stay the same. The tools must be reset before the picture is placed, the backup must follow the opened map, and the overwritable flag must depend on whether the whole picture fits and the name is a bmp. A failed or cancelled open must still return before anything is touched, which it does because the early returns come before mapReplaced.

Callers elsewhere change with this. The tests reach the canvas through canvasOf(editor), read the backup through a ToolContext, and use editor.saved() for mappath and hozonflag. The print test resizes through EditCommands. PicMain now takes the MapEditor instead of a Canvas. The benchmarks use chooseTool in place of setToolState.

The existing open tests should pin the behaviour down. After an open, the backup image equals the map, mappath is the opened file, uwagakiEnabled matches whether the file can be overwritten, the undo index is unchanged, and hozonflag is 0. A failed open leaves the map, mappath, flag and messages as they were. Saving under a new name sets hozonflag to -1 and makes that name the mappath. I'd also like a test that opens a map while a paste is being placed and checks that the paste ends and no curve or outline from the old map comes back on the next move.